When an output stream is requested for a job that is still pending, and the job goes from pending straight to finished between two status reports, the stream ends with only the final record. The job's output is never read. A short job can therefore look as if it printed nothing, even though its log holds the output. The wanted behaviour is that such a job's output is delivered just as it is for a request made after the job finished. Jobs that fail or are killed before they run should still end with no output.

Right now, when a status report arrives for a job with a waiting output stream, onOutputStatus finds the stream in outputStreams_ and treats every terminal status alike if the stream never started. It erases the stream from the table and from outputStreamUsers_, and the client gets only "output complete". The existing test EveryTerminalStatusEndsAWaitingStream even pins this down for Finished, Failed and Killed. The problem is that "never seen running" does not mean "never ran": a short job can finish between two reports, and its output is sitting in its log.

So, for a stream that has not started whose job reports Finished, I call init() on the stream right then. If it succeeds, I mark *started, drop the status subscription and return. The stream stays in the table and ends through its own source, the same path a request made after the job finished already takes. If init fails, I log the error and fall through to the current ending, the final record alone. Failed and Killed keep the current behaviour, because a job that failed or was killed before running has nothing to read.

The tests need to change as well. The existing test becomes EveryOtherTerminalStatusEndsAWaitingStream and covers only Failed and Killed. A new test checks five things. A Pending-to-Finished job inits its stream once. Nothing is sent before the output. The output and the complete record arrive in order. A later cancel finds no stream, so there are zero cleanups. With outputInitFailures set, the stream ends with "output complete seq 1" alone.